The sector-map and atlas-map commands draw worlds, borders and any routes already in a sector's metadata. They cannot draw the trade routes that the trade command works out. Today a user has to run trade separately, write its routes out, and feed them back in before a map shows them. I want each map command to be able to draw the trade routes of the sectors it loads, grouped by trade class. On a sector map they go beneath the worlds. On an atlas map they go beneath any metadata routes. Maps made without asking for this must look exactly as they do now.

SectorMapCommand and AtlasMapCommand hold the options each map command takes: paper, landscape, tile, and a borders string. Nothing in either struct asks for trade routes, so a map only knows the routes its metadata lists. I will add a plain boolean, trade, to both structs and default it to false. With that default, every existing invocation and every caller that builds these structs keeps drawing what it draws now. A boolean is enough because there is one thing to switch on. There is no mode to choose between, which is why borders needs a string and this does not.

The comments on the two fields should record the layering I intend. On a sector map the trade routes sit under the worlds. On an atlas they sit under any metadata routes, so hand-drawn routes stay on top. I am also moving the addTradeCommand and addRouteCommand declarations below the shared map-option helpers, so they sit after the declarations the map commands use. That move does not change behaviour. In trade_commands.cpp I am only re-wrapping a few long lines, and nothing there changes what the code does.

The header alone does nothing. The option still has to be registered on both subcommands. Each runner then has to compute routes the way the trade command does and draw them in the right layer, and that wiring still needs a careful look. Edge cases to cover: a sector with no world that trades should draw no routes and raise no error, and an atlas should draw routes that cross between its loaded sectors. Tests should check three things. Output without the option is byte-identical to what it is now. With the option, routes appear and are grouped by class. The drawing order puts worlds above the trade routes on a sector map, and metadata routes above them on an atlas.